Ending a widget dialog does not run any button's callback. Pressing OK or Quit, choosing Exit or Quit from the menu, or closing the window just ends the dialog. A program that does its final work in the OK or Quit callback never gets it done. Closing the window should count as Quit, or as OK after swgopt("OK", "CLOS"). Separately, getxid for the plot window always returns 0, so programs cannot reach the X11 window of a screen plot, whether it is open or left lingering by winmod "NONE". Both should work.

Today `apply` returns true straight away for `KAL_EV_OK`, `KAL_EV_QUIT` and `KAL_EV_CLOSE`, and never looks at `e.id` or calls `fire`. A callback on an OK or Quit button therefore never runs. In `getxid`, only type index 2 with a set `xid_widget` returns a window id, and every other index falls through to 0. Nothing asks the screen output for its window at all.

For the dialog end, I fold the three end events into one branch. First I decide whether the end counts as OK: either the event is OK, or it is a close with `ws.set.close_ok` set, which swgopt("OK", "CLOS") should set. Then I find the button to fire. If `e.id` is in range and points at a button of the right kind, that is the button pressed. Otherwise I take the first button of that kind in `ws.table`, which covers the menu entries and the window close, since those carry no button of their own. If the dialog has no such button, the result is -1 and nothing fires. The dialog still ends. The callback also fires only when `callbacks` is true, so callers that replay events without callbacks keep their behaviour. A small helper that takes `WidgetState` keeps the range check and the kind match in one place, instead of scattering them over the event kinds.

For `getxid`, index 1 should ask the screen side for its window. I add a function there, declared next to the screen driver, which probably belongs in the driver's header. It returns the presenter's xid for the driver's current window. With no screen driver active, it returns the first lingering window. With no display, under Wayland or with a file device, it returns 0. For the lingering case to name the right window, the driver's `close` has to visit the current window first, before windows 1 to 8. The widget-backed presenter class also needs an `xid` override that forwards to `tk->xid(dialog, id)`. I also drop the `i == 2` restriction, so any index other than 1 that gets this far uses `xid_widget`.

Tests should check several things. Closing the window fires the Quit callback by default, and the OK callback after swgopt("OK", "CLOS"). A menu Exit fires the first OK button. An end with no matching button still ends the dialog without crashing. No callback fires when `callbacks` is false. getxid returns 0 for the plot window on a file device.